Out-of-domain arguments to the numeric routines come back as the kOutOfRange sentinel, and callers detect them by comparing the result with it. That sentinel is also a value a real result can take: a one-degree-of-freedom t quantile can land on it. The power calculations already make this comparison, so they can report "no value" for a valid input. I want callers outside the numeric module to get an explicit "no result" that cannot be confused with a real number, for the t, F and chi-square tail probabilities, the t quantile, the exact Mann–Whitney and signed-rank p-values, and the t-test power and sample-size routines. The existing sentinel-returning functions must keep returning exactly the same values.

Today every routine in this file signals a bad argument by returning kOutOfRange, and the header tells callers to test for it with IsNearlyEqual rather than ==. PairedPower and TwoSamplePower do exactly that with the result of TQuantile: if the critical value is nearly equal to kOutOfRange they give up. The trouble is that TQuantile's range covers the sentinel. With one degree of freedom and a probability near 0.9968, a genuine quantile sits on it, so the power routines can refuse a perfectly valid request. The sentinel test asks whether the value is out of range when the real question is whether the arguments are in the domain.

My fix is to add a second set of these routines, in a nested namespace, that return std::optional and decide "no value" from the arguments alone. For FUpperP, TUpperP and ChiSquareUpperP that means checking the degrees of freedom and then calling the existing function. For TQuantile it means df at least 1 and p strictly inside (0, 1). I note in a comment why the domain decides and not the value. The power routines then use the checked TQuantile and test the optional, not the number, so a critical value equal to the sentinel goes through.

I could instead switch the sentinel to NaN or throw. Either would change what every current caller sees, and the header's guidance is built around IsNearlyEqual on kOutOfRange. The other choice is to copy each body into a checked twin, but two copies would drift. So where a routine has real logic of its own (MannWhitneyExactP, SignedRankExactP, PairedPower, TwoSamplePower, and the shared TTestSampleSize helper), the body moves into the optional-returning form. The plain function becomes a one-line value_or(kOutOfRange). That keeps the plain results bit-for-bit what they were, as long as the body is unchanged. The exact p-value routines' work and size limits also become nullopt rather than the sentinel. For the sample sizes the plain forms convert with static_cast<int>(kOutOfRange), as before.

Edge cases. The checked TQuantile rejects p equal to 0 or 1. That means the power routines now return "no value" whenever alpha/2 falls outside the open interval. Before, they depended on whatever the plain TQuantile returned there, so alpha at 0 or 2 may behave differently now and needs a check. TwoSamplePower keeps its trunc of 2m − 2 and its df_real >= 1 test. The negated form still catches any df_real below 1. MannWhitneyExactP still returns 0.0 for a u outside [0, mn]; that is a real probability, not a missing value. TTestSampleSize still tests NormalQuantile results against the sentinel, since NormalQuantile gets no checked form here.

The header needs <optional> and declarations for the checked namespace, with a comment saying code outside the numeric module should use these forms. Callers elsewhere that compare these routines' results with kOutOfRange probably need moving over, and that still needs a look across the project.

A test should pin down several things. First, a one-df TQuantile whose true value equals the sentinel comes back as a value from the checked form. PairedPower should then produce a real power for those inputs. Second, df below 1 and p outside (0, 1) give nullopt. Third, exceeding the exact-distribution work limits gives nullopt from the checked forms and kOutOfRange from the plain ones. Fourth, on a grid of ordinary inputs, every plain routine returns exactly what the checked form's value is.